The eager windowed streaming path of the unary temporal operator is slower than it should be. Its per-sample candidate computation keeps re-reading the operator's shift values from state on every step, even though they never change during a streaming pass. Streaming throughput matters here, so this hot loop should do less repeated memory work while producing exactly the same output.

In `stream_windows`, the cursors are already copied into a local array, but each pass still computes every candidate whose cursor is below `newest` as `samples[cursors[k]].tick - st.shift_ticks[k]`. Writes into the output happen inside the same loop. The compiler probably cannot prove that those stores leave `st.shift_ticks` untouched, so it reloads the shifts on each iteration. The fix follows the pattern the function already uses for the cursors: copy the shifts into a local `shifts[Shifts]` array before the walk and compute the candidates from that array. The shifts do not change during the pass, so a local copy is correct.

The first shift is always 0. Storing it as the literal 0 lets the compiler fold away the subtraction for k == 0. I still need to confirm that `st.shift_ticks[0]` is 0 wherever the state is built, because otherwise the outputs would change. `start` still reads `st.shift_ticks[st.start_shift]` directly, which is fine because it is read once. A test should show that the streamed outputs are identical for several shift sets, including ones with a single shift and ones where the later shifts are nonzero. That includes the case where a cursor reaches `newest` and its candidate becomes `no_tick`.